Two test suites each carry their own copy of the helper that types a standard three-boat race: the event file command tests and the calculate tests. The copies have already drifted apart in their parameters. The goal is one shared definition that both suites use, so future changes to the standard race happen in one place. Also, an unused local in one file-write test should go.

Both EventFileCommandsTest and CalculateTest derive from RaceTypingFixture, and each defines its own protected TypeThreeBoatRace. Each copy types the event, sets course 1 at "10", enters boats 0 to 2 and records finishes at 11:55, 12:00 and 12:10. The event-file version takes eventName, raceName and saveName, with defaults "Summer Regatta", "Race One" and "Cup". The calculate version takes only raceName and hard-codes the rest. I'll move the three-parameter version into RaceTypingFixture, combining the two comments so it still notes the 10:00 start, and delete both local copies.

I'm choosing the wider signature, not the single-argument one, because the event-file tests need to vary the event and save names. That means the calculate call that passes only a race name, ARaceNameWithAmpersandAndQuoteSurvivesTheModule, has to pass "Summer Regatta" explicitly first. Otherwise its name would land in eventName. Calls that pass no arguments work as before. In AnEventFileThatCannotBeWrittenIsReportedByName the form reference is never used, so StartForm() can be called without keeping its result. I still need to check for any other single-argument calls to TypeThreeBoatRace in the calculate tests.